In the polling pass of Reception, the code that raises alarms is hard to read. It fetches the station's event hub separately on each line, and those lines run far past the usual width. It should be shorter and easier to scan, and alarm behaviour must not change.

Right now PollingPass builds the AlarmLines from CheckAlarms. For Upper and then Lower, whenever that list is non-empty, it calls store_.Events().Send with AlarmRaised, the AlarmKind and the lines. Fetching store_.Events() on each line is what makes those two lines so long. I'd take the hub once into a local StationEventHub reference right after the alarms are computed, and send both through it. I could simply wrap each line, as the RunPoll output loop is being wrapped. But the repeated accessor is the real noise, and a loop over the two kinds would be heavier than two sends.

I still need to check that Events() returns a StationEventHub by reference to a long-lived object. A by-value return would not bind to a non-const reference. The hub is now fetched even when neither list has anything. That is harmless if Events() is a plain accessor, which I should confirm. Upper is still sent before Lower. A test should pin that a reading above alarmTMax_ raises Upper and one below alarmTMin_ raises Lower, in that order, and that an empty list sends nothing.